Today the settings loader assumes that everything lives in one program folder. That folder holds the settings file, and the test pattern files (CHAR_*.DAT, BARCODE_*.DAT) are joined straight onto it. The machine store path is derived from the INI path. This breaks installs where the settings, the shipped data and the machine store are in different places, such as a system-wide install or a build tree. Loading the settings should honour wherever the programs actually find their files. It should also report whether the machine store, and not just the INI, can be written, so that the login password can be edited only by users allowed to change it.

Right now LoadToolSettings takes an iniPath and a programFolder and records both. Each test pattern path goes through TestPrintPath, which does JoinPath(folder, value or default name). The password comes from MachineStorePath(iniPath), and settingsWritable is the only writability flag. All of this assumes one folder. Callers elsewhere are starting to carry a FileLocations, a resolved description of where the settings, data folders, build folder and machine store live. The loader needs to take that description rather than rebuild the layout from the INI path.

I'll add a LoadToolSettings overload that takes FileLocations and stores it on the settings. For existing callers, iniPath and programFolder are filled from locations.iniPath and locations.settingsFolder. The old two-string overload stays as a thin wrapper over FileLocations::InFolder, so tests and callers that pass a single folder keep their behaviour. TestPrintPath switches to FindDataFile, so a pattern file is found among the data folders instead of being assumed to sit next to the INI. The password is read from locations.machineStorePath. I'm adding machineStoreWritable via CanWrite on that path, because the environment dialog should gate the password field on the store, not on the INI. That dialog and the CLI config output also need to read from locations, and the UI test fixture must populate both locations and the new flag.

Edge cases: an empty INI value still falls back to the default name before the lookup. If FindDataFile finds nothing, I expect it still returns a usable path, but I need to check what it gives so that a later error message still names something sensible. Tests should pin three things: the folder-based overload yields the same paths as before, a pattern file present only in a secondary data folder is picked up, and machineStoreWritable tracks the store independently of settingsWritable.